The main picture window has no way to export pictures. Double-clicking the shown image, or asking to view a file from the detail fields, does not open anything in an outside viewer. A side browser pane that should close when another picture is picked from the list is also missing. Users expect these features in the main window, as they are from the older workflow, and should be able to use them there.

Form1 already builds its feature parts in its constructor. Each one, such as AddSequence and PictureCommands, gets the form, the session, the services and the navigator, and the header keeps a raw pointer and an accessor for it. I'll treat export, external viewers and the browser pane the same way. I'll forward-declare PictureExport, ExternalViewers and BrowserPane in the header, add pointer members and accessors, and create them next to the others. I'm not folding this logic into PictureCommands or ViewersPart, because separate parts keep each file small and match the pattern already used here.

The wiring happens in the constructor. The display's image, cast to ClickableLabel, sends doubleClicked to the external viewers. The detail fields' viewFileRequested goes to the edit handler. The list's pictureSelected hides the browser pane. The pane also needs setup in main before QApplication exists, so prepareBrowserPane runs first there. A test should check that double-clicking opens the viewer, and that selecting a picture hides the pane.